The PAR sheet can be produced today only as Markdown for the docs and as an SVG return-band figure. Tools and scripts that want the same figures (RTP, standard deviation, volatility index, prize table, return bands) have to scrape that Markdown. We want a machine-readable JSON form of the sheet. It should carry exactly the same numbers, and it should be checked alongside the existing outputs.

The test loops over the figures and, for each result r, checks two things. First, that the committed docs/par-sheet.md still contains the output of parSheetMarkdown(r, figure). Second, that the committed figure matches returnBandSvg(r). Nothing checks a structured export, because none exists, so consumers depend on the Markdown layout. I'll add parSheetJson(r), probably next to the other generators declared in par_sheet_text.hpp, returning a std::string. I'll emit it from the same result so it cannot drift from the Markdown.

The test should parse that string with QJsonDocument and report the parse error text if the result isn't an object. It should then pin down these fields. "rtp" and "sd" must equal r.rtp and r.sd. "volatility_index" must be 1.645 × sd, so the generator has to apply the same factor the Markdown probably uses. "prizes" must have one entry per element of r.prizes. "return_bands" must have exactly four entries. QCOMPARE compares doubles with qFuzzyCompare, which tolerates only differences near full precision, so I need to format doubles at full precision rather than reuse the Markdown's rounded formatting.